When a long command runs, for example one a clicked link starts, the application's windows are probably not repainted while it works, even though the command reports progress in the status bar. The user sees a frozen window that does not redraw over other windows. I want windows repainted whenever a command reports progress. Keys typed and lines queued meanwhile must still wait until the command has finished, and then take effect in order. A command must never be interrupted by user input or by the next queued line. I also want a test that pins down this behaviour.

The main frame's idle handler takes one queued line per idle event and runs it through the workspace. The command then runs synchronously to its end. A long command may call AppSetStatus to report steps, but while it runs nothing hands control back to the toolkit, so paint events probably pile up until it returns. The status text it sets and any window that needs redrawing stay stale for the whole run. That is the need: progress reports should be the point where painting can happen.

The obvious tool is a general yield such as wxYield or wxSafeYield inside the progress path. That would be wrong here. A full yield also delivers keyboard input to the console's input line and runs idle handling, and the idle handler would then start the next queued line while the current command is still inside Execute. That is re-entrant command execution in the middle of a command. What I want is narrower: let paint and similar redraw events through when progress is reported, and keep user input and the idle processing of queued lines for after the command. Where the project's progress path actually does this still needs checking.

The edge cases are what the test has to nail down. A key pressed during the command must not land in the input line while the command runs, but it must not be lost either: it should appear once the loop runs normally again. A line queued behind the command must still be pending when the command ends, then run on the next idle. The last status set, "step 49", must still be in the field afterwards. The command should be driven from the idle handler, as a clicked link's command is, not called directly, because that is the path where re-entrancy would bite.

For the test I add a command, "test-progress", that lives for the whole program (commands are kept as long as the program runs, so it is a static that is never freed). It invalidates a separate frame, injects a "z" keystroke with xdotool, then reports 50 steps 20 ms apart. At its end it records the console input's value and the pending-command count. The separate frame counts its paints through a wxEVT_PAINT binding. To make the scenario well defined, the test first drains any queued lines, focuses the console input and clears it. It then queues "test-progress" followed by a comment line, "# later", and runs the event loop until the command has finished.

The expectations are these. The paint count is above zero. Exactly one line is still pending at the command's end. The input was still empty at that point. After a short further loop, the queue is empty and the input holds "z". Cleanup clears the input and destroys the frame. The test needs new includes for std::system, wxPaintDC, wxFrame, the edit line's Input(), and the Command base class.